The main window should tell the player, for each betting field, what can happen there: which outcomes are possible, how often each comes up out of the 216 face triples, and what each pays, with the stake included. Today the counts per outcome exist, but nothing pairs them with payout factors in a fixed order that the window can show. Players should see the odds and the house edge directly, not have to work them out.

Feld_Chancen already gives the counts for a field as four numbers: keiner, eine_zahl, beide_zahlen and pasch. Auszahlung_Faktor gives the payout for each Treffer. What is missing is one call that joins the two into a per-field list a display can walk through. It should hold only the outcomes that can actually occur on that field, ordered by rising payout. I add a small Quote record holding treffer, faktor and anzahl, plus Feld_Quoten, which builds it. Feld_Quoten walks the four outcomes in the order Keiner, Eine_Zahl, Beide_Zahlen, Pasch and drops any with a zero count. That way a diagonal field lists only the loss and the double, and an off-diagonal field lists the loss, one number and both numbers. I keep the fixed order in one place so the window does not encode it itself, and I take the counts and factors from the existing functions so there is nothing to drift out of sync.

The test should fix exact counts for three kinds of field. Feld(5,5) should give 210 and 6. Feld(1,5) should give 96, 108 and 12. Feld(1,6) should give 100, 100 and 16. The two off-diagonal cases need to differ, which is why both are included. For each entry the test also checks that faktor equals Auszahlung_Faktor of the treffer.

As a cross-check, the test sums faktor times anzahl over Anzahl_Wuerfe. The net expectation, that sum minus 1, should be -1/12 off the diagonal and -1/6 on it, compared within 1e-12. If the counts, the order and the expectation all hold, this also confirms that the displayed odds add up to all 216 triples.